Reading a received journal in slices is slow on long files. Every call to read from a position decodes the file again from its first entry, so walking the text slice by slice costs time that grows with the square of the file's length. Each slice should be read without going back to the top, and a file rewritten by another instance, such as by compaction, must still be read correctly.

Today `read` takes the start note, then calls `m_journal.entriesFrom` with a fresh `LineJournal::Position` in batches of `EntriesRead`, adding up entry lengths until it reaches the asked position. Callers like `textFrom` with a limit call it over and over with rising positions, so each slice reads again every entry before it. I want a mutable cursor on the reader that notes the entry position and character offset of the last batch boundary at or before the asked position. The next call starts from there if it lies at or before its position, and from the file's start otherwise. The hard case is a rewrite. Compaction, maybe by another instance, changes the file and starts it from another numbering base, so a saved `Position` would point at the wrong entry. Offsets or sizes can't reliably tell a rewrite apart. So I key the cursor on the file's first bytes, which hold the identity and the base. If those differ, or the file is empty, I drop the cursor and take the start note again.

The test should have one long-lived reader walk slices across the file. Another instance then compacts it, and the same reader reads a set of positions and all the slices again. It should still give the right text, no slice longer than the limit, none ending on a high surrogate, and at least one shortened.